Today the merge accepts any earth_nav.dat whose first lines declare a known format version, even when the rest of the file holds no navaid rows at all, or is mostly prose or other junk. It then rewrites that file and adds the custom lines to it, which can ruin a file that was never a navaid database. A file with no navaid rows, or with more non-row lines than navaid rows, should be refused with a clear message saying why. In that case the file stays untouched and no backup is made.

Right now the database check stops at the version line. Once the version is one that nav_format.h knows, the verdict is Mergeable. So "I\n" + header + "99\n" goes through the whole merge. The existing test WithoutDatabaseNavaidsWritesOnlyTheCustomLines even pins that down: it writes the custom NDB line into an empty database, and it records progress events for a stage with no work. That behaviour is what I want to reverse. A file with nothing but a version line is not evidence that a navaid database is there.

I'll have the check keep reading after line 2. It counts navaid rows, meaning lines whose rowCode is a navaid code. It also counts "not rows": lines that have no code, or whose code is neither 99 nor, for formats that have terminal and region data, 14 to 16. Blank lines don't count either way. There are two new verdicts. NoNavaidRows applies when no navaid row is found at all. MostlyNotRows applies when not-rows outnumber navaid rows. I'll use a majority rule rather than reject on any stray line, because real databases carry malformed rows and stray lines. A file that is nearly all rows with one odd line should still merge, and prose or binary data should not. Line ends can be CR LF, LF or a lone CR, so I'll split on all three.

refusalMessage needs a text for each new verdict: "(it holds no navaid row)" and "(most of its lines are no navaid rows)". Several other tests relied on databases that held no rows. These include the table-order test here, a restore test with a 1200 backup, the en-route region test, and the reference merge comparison. They now need at least one real row, or they need to expect refusal. The 810 frame test also needs enough VOR rows to stay above the not-row count. The reference implementation gets the same rule.

In this file I'll turn the old test into a table of two cases: a database with no navaid rows, and one with a single row followed by two prose lines. For each case the test resets the screen and checks three things. The output equals the input. No .bak file exists. The only error shown is the exact refusal message.